Tearing down a `Runtime` while spawned tasks are still suspended does not clean up properly. A task waiting on a channel or on another task's `JoinHandle::wait()` keeps its coroutine frame alive only through its own pending completion handler, so the frame either leaks or is resumed later against an executor that no longer exists. `JoinHandle::abort()` can also touch a task's state after the handle has been dropped and the task has ended. And `wait()` miscounts references to the task state on g++ 12. A runtime should go away cleanly, leaving no leaked frames and no crashes, even when tasks are still waiting, and a wait that completes afterwards should do nothing.

Today `TaskState::abort()` sets the flag and posts a lambda that captures a raw `this` and emits the cancellation signal on the task's context. If the handle is dropped and the task finishes before that lambda runs, the lambda dereferences freed state. I capture `shared_from_this()` instead, so the state lives until the emit has run. This assumes `TaskState` is shared-owned through `enable_shared_from_this`, which I still need to confirm in the header. `JoinHandle::wait()` has its own problem. The initiation lambda is a temporary inside the `co_await` expression, and g++ 12 destroys that temporary twice, which releases the captured shared state once too often. I name the initiation as a local and move it in.

The larger problem is teardown. A suspended task's frame is owned by nothing but its handler. That handler sits in a channel or a task state, and the frame itself may own that channel or state. That is a cycle, and nothing breaks it when the runtime ends. `HandlerWaiter` currently holds a work guard and the handler directly. A late `complete()` then posts into a context that may already be destroyed.

I considered having each runtime track its own tasks. But a waiter only knows its handler's executor, not which runtime it belongs to, so tracking per runtime would thread the runtime through every channel. Instead, each pending waiter registers in one process-wide set under a mutex, together with the execution context it would resume on. The context comes from querying the handler's executor. The handler and its work guard move into a separately owned holder. On completion, the waiter takes itself off the set and receives the holder. If the holder is already gone, because the wait was released or completed before, `complete()` does nothing. Its destructor settles too, so a waiter destroyed normally never stays listed.

In `~Runtime`, after `shutdown()`, I collect the worker contexts and release every listed wait that resumes on one of them. The contexts still exist at that point, and destroying a handler hands its coroutine frames back to its context. The frames then go away with the contexts when the members are destroyed afterwards. Two edge cases matter. First, destroying a holder can destroy frames that own other waiters, whose destructors take the same mutex. So I move the holders out under the lock and destroy them only after unlocking; otherwise the release deadlocks. Second, a `complete()` racing with a release is decided under the lock, and only one side gets the holder.

`block_on` currently spawns its body on a local `io_context` that dies at the end of the call. If the body is still waiting on something, its frame refers to a dead context. I turn that context into a runtime member, `restart()` it on each call, and include it in the set of contexts released at teardown. This needs the member declared in the header. It also needs the new includes, `<algorithm>` and `<unordered_set>` here and the asio execution context/query headers in the header.

Tests should cover several cases. One drops a runtime while tasks are blocked on a channel receive and on a join wait. One drops a `block_on` whose body is still waiting. One calls `abort()` and then drops the handle before the task runs. One completes a wait after its runtime is gone. All of these should run clean under a leak or address sanitizer. The ordinary join outcomes must still arrive unchanged.